The binary property list reader keeps what the trailer declares (the offset width, the reference width, the object count and where the offset table starts) as four loose members. Every bounds check and every read across the document, its object area and its layout view repeats them one by one. These values belong together and describe where objects lie, yet nothing in the code says so, and passing them on means copying each separately. I want them held as one unit of trailer facts. Parsing, validation and every error message must stay exactly as they are.

Today `readTrailer` reads the last bytes of the file into separate members. `m_offsetWidth` and `m_referenceWidth` come from bytes 6 and 7. `m_objectCount`, `m_topObject` and `m_offsetTable` each come from eight-byte big-endian fields. It then rejects widths outside 1 to 8, a count of zero, a count past the table limit, a top object not below the count, and an offset table that starts before the header or does not fit before the trailer. After that the object area and `Layout` read these members directly. `offsetOf` indexes the table with `m_offsetWidth`. `referenceAt` and the dictionary slot split step by `m_referenceWidth`. Every "runs past" check, in `integerAt`, the real check, `readLength`, the extent check and `uidAt`, compares against `m_offsetTable`.

The problem is not a bug. Four values that only make sense together are scattered, so anything that carries the view of where objects lie has to carry four fields. I plan to group them in a small private `Trailer` struct with zeroed defaults and hold it as `m_trailer`. Every use then reads `m_trailer.objectCount`, `m_trailer.offsetTable` and so on. The struct's comment can say plainly what these numbers are: the reference and offset widths, the number of objects and where their table starts.

`m_topObject` also comes from the trailer, but I leave it outside. It names the root the document starts from. It says nothing about where objects lie, and the area and layout checks never use it. Pulling it in would make the struct mean "everything in the last bytes" rather than "the object geometry", which is the part worth passing around. I also considered just renaming the members consistently. That would not give the one unit that the area can hold or copy. The area is built from `document.area()`, so it probably takes these values over from the document, and that still needs a look to make sure it copies the struct whole rather than field by field.

The edits reach everywhere the old names appear: `objectCount()`, `offsetAt`'s "has no object" fallback, the container extent check (where dictionaries double the reference width), `referenceAt`, both width checks in the integer and real readers, the dictionary slot split, `offsetOf`, `readLength`, the extent check and `uidAt`. In `offsetOf` I read the offset width into a local first so the table read stays legible. The validation in `readTrailer` keeps the same conditions and the same texts. The object-count message still formats the count, now from `m_trailer.objectCount`.

For edge cases, nothing should change. A trailer with a width of 0 or 9 still fails as "invalid integer widths". Widths of 3, 5, 6 and 7 stay accepted, as the comment notes writers produce them. `offsetOf` still treats an offset below 8, or at or beyond the table, as missing. The division guarding the table size still uses the offset width, which is at least 1 by that point. The zero defaults only matter before `readTrailer` runs, as before.

Tests should pin the behaviour down rather than the structure. Well-formed lists with every width from 1 to 8 must still decode the same values. Trailers declaring zero objects, more objects than fit, a top object at the count, or an offset table before the header or past the file must each still yield their existing message. Reading an object index at or past the count must still report that the list has no such object. Integers, reals, UIDs and lengths that run past the offset table must still be rejected.